The code mixes pointer and reference styles. Some files attach `*` and `&` to the type (`QString& x`), and others attach them to the name. Long calls and constructor initialiser lists are also wrapped in different ways. The codebase should follow one formatting convention so that diffs stay small and reviews focus on behaviour.

This file is a test helper in the `livedevices` namespace. It has `start`, `startStreaming` and `record`, which build `devicesim::Device` instances and `_st_device_item` records. Their parameters are written with the type-hugging style, `const QString& address` and `const devicesim::Device& device`. The other code I am touching in the same pass uses the same style: the live view header and source, and `revealInFileManager`. The same code also wraps initialiser lists and long constructor calls inconsistently. I want one style everywhere, with `*` and `&` bound to the declarator, single-line initialiser lists where they fit, and longer lines allowed before wrapping. That probably means changing the project's formatter settings and reformatting rather than editing by hand.

In this file, only the spacing of the reference markers in the three signatures changes. Names, default arguments such as `password = "1234"`, and bodies stay the same, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the tree should report no differences.